The maker's tests each carry their own copy of the same scaffolding. Both the maker test and the window test define a scripted questions object that gives the player's answers in order, and both write twelve photos to disk by hand. The window test has its own wait for the maker's work to end, and the maker test keeps its own semaphore machinery for holding the worker mid-step. These copies drift apart: the window test's answer object records only the question text. The shared test photo header should provide one version of each helper, so that every maker test scripts, waits and holds the same way.

Today the shared test header only draws photos and compares colours. The maker test has a `Scripted` class that records each question's kind, whether No is Enter's answer, and the text. The window test has a thinner `Answers` class that keeps only the text, and a `finished` that waits up to 120000 ms on `workFinished`. Both tests save photos 0 to 11 in their own loops. The maker test also pulls in QSemaphore and QScopeGuard, probably to pause the worker through `beforeStep`. That maker test code is long, so I still need to look at exactly how it is used there.

I'm moving these helpers into the header in the `quilora::testing` namespace so both tests use one version. `Scripted` moves over as it is, since its richer record is a superset of what the window test checks. I'll have to check the window test's expectations on `asked`, because entries now carry a kind prefix. `savePhotos` takes a folder and a name pattern and returns the paths, so the maker's album can add photos 12 and 13 itself. `finish` takes the `Maker` directly rather than the window, so the window test reaches it through `window.maker()`. I'll add a `press` wrapper there for clicking a button and waiting.

`Hold` replaces the ad-hoc semaphore code. It sets `beforeStep` so the worker releases `reached` and then blocks on `go` when it gets to step `at`. Its destructor releases `go` generously, so a failed QVERIFY partway through can't leave the worker stuck and hang teardown. `at` is atomic because the test thread may move the target while the worker reads it. The header now needs the maker header, QDir, QSemaphore and QSignalSpy, and the tests should drop their own includes of these. The tests should pin down that the moved helpers behave as before: the same list of asked questions, and no hang when a held step fails.